Helper threads in the parallel collision passes still allocate memory. Each one makes its contact set on first use and allocates a block for every new pair record it creates. The gather step also keeps a growing working array per thread slot. Allocating on helpers costs time and fragments memory. Passes should run with the helpers allocating nothing, and no memory from one pass should be left unsettled into the next.

Right now `PairPool::contactScratch` creates a slot's `ContactScratch` lazily, on the thread that first runs as that slot, so the first pass on a helper allocates it there. Pair blocks made by helpers are allocated on those helpers too. I want a call that the calling thread makes before a pass with helpers in slots 1 through `helpers`. It creates those slots' contact sets and has each set's parked-block room (`parked.prepare()`) reserve space ahead of time, so helpers carve blocks out of that room and never allocate. After the pass, `settleParkedBlocks` walks every slot. For each parked region it calls `owner->settleParked(at, bytes)` so the pair gets a block of its own, and the rooms are then freed.

A pass that fails partway can leave rooms unsettled, so `prepareHelpers` settles first. `freeAll` has to discard parked rooms without settling them, because every pair is being dropped anyway. The gather code in `CollisionManager` stops using the per-slot `gatherPartners` array. It appends straight into the output and sorts that tail by `yPos`, and the block lists are reserved on the caller. Tests should check that the candidate order is unchanged, that pairs stay valid after settling, and that a prepare following a failed pass recovers cleanly.